The offline song renderer and the live renderer each keep their own copy of the per-channel controller state: portamento, release time, legato, coarse and fine tuning, RPN/NRPN selection, data entry, and the smoothed volume, expression, pressure and pan ramps. The two copies have already drifted apart, so the same MIDI controllers can behave differently live and in a rendered song. That state and its rules should exist once and be shared. The command-line tool should also report output-device errors and a finished WAV file with the same texts the song renderer uses, and say when closing the device fails.

Right now TSongRenderer's TSongChannels carries a row of per-channel arrays: PortaNotes, Portamento, PortaTime, PortaCtrl, ReleaseTime, Legato, CoarseTuning, FineTuning, the NRPN99/NRPN98/RPNCoarse/RPNFine selectors, and DataLsb, where -1 means no LSB is pending. This header also defines TController and TPanController, and it declares PortaTimeOf and a private DataEntry. The live render implementation has its own TController and TPanController in an anonymous namespace, with Advance as a member, a field named TargetPan instead of Target, and a StartRamp template. It keeps its own parallel arrays with different names, such as MasterCoarseTuning and CPortaTime. Its pending LSB is one LsbPending/LsbValue pair shared by all channels, while the song renderer tracks it per channel. That kind of drift is why I want a single definition.

I'm moving all of this into one shared header that both renderers include. It will hold the controller structs, the ramp logic and PortaTimeOf, plus a plain controls struct with the per-channel arrays, a Reset for one channel, and the data-entry handling. TSongChannels will inherit from that struct and keep only what belongs to the song renderer: the Presets, the ChnlPress/Expression/Volume controllers, Pan, and the poly aftertouch table. The live side will hold the struct as one member. I prefer inheritance over a member on the song side because the existing code reaches fields as w.Ch.PortaNotes and similar. That way those accesses stay the same, and only ResetChannel's hand-written defaults collapse into a call to Reset(ch). The alternative would be to make one renderer borrow the other's internals, which would drag output and threading concerns into the other renderer.

The defaults have to stay exactly as ResetChannel sets them today: ReleaseTime 1, Legato false, RPN coarse and fine 127, NRPN 0, DataLsb -1, tunings 0, portamento off with time and control 0. ResetChannel still clears PortaNotes itself after the call, so Reset probably leaves PortaNotes alone. I need to check that the live side doesn't rely on Reset clearing it. The ramp semantics must also survive unchanged. The step is about 0.001 per sample. A distance of one step or less jumps straight to the target. MaxIx is capped at 32767. A gain ramp stops at 0, and the pan ramp recomputes Left and Right on every step. SetController in the song renderer and SetGain on the live side both become thin calls into the shared target setter.

Separately, I'm adding the device and file messages to the song renderer's user-visible texts, since both the GUI and the CLI need them. The open message returns the busy text when the result is woAllocated, and otherwise "Could not open wave out device (Error n)". The close message and a "Created file" message are the other two. The implementations need WaveOut.h for woAllocated. In the CLI, the render command prints the created-file line. The play command keeps Drain's result and reports a close error unless that result is woOk or woAborted, so an interrupted or aborted run stays quiet.

While I'm in the play-list builder, I'll change one more thing. A note-off that falls on the same tick as another event should come first, so a sustain pedal pressed on that tick doesn't hold the note. The comparison becomes less-than-or-equal.

Tests should pin down the following. After a reset, the per-channel defaults are the values listed above. PortaTimeOf returns 0 for values at or below zero and clamps above 127. A gain ramp reaches its target in the expected number of steps and never goes below zero, and a pan ramp keeps Left plus Right at 1. Data entry is tracked per channel on both renderers. Each of the three message texts is exact, including the busy case. A note-off and a pedal-down on the same tick release the note.